The test helper that runs child processes, such as the private sound server and its tools, can leave them running after the test program has gone. If a test crashes, aborts or is killed, the spawned `pulseaudio` or `parec` is orphaned and keeps running, holding files and sockets that the next run then trips over. I want every child started this way to die with the test program, however that program ends. Starting a program that is not on the PATH, or whose output file cannot be opened, should still report failure.

Today `ChildProcess::start` builds argv and an environment from `environ` plus the overrides, then calls `posix_spawnp`. Its file actions open the output file on descriptor 1 and copy it to 2. `onPath` only answers whether a name is executable somewhere on PATH, and `PrivateSoundServer::installed` uses it that way. Nothing connects the child's lifetime to ours. A clean exit probably reaches the destructor or `stop`, but a crash, an abort or a SIGKILL skips that cleanup and leaves the server orphaned.

The usual fix on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` has no attribute for it, so I have to use `fork` and `execve` myself. That brings the usual rule that the child should only make async-signal-safe calls between fork and exec. So everything gets prepared beforehand. `onPath` changes to return the full path it found, or an empty string, which lets the child call `execve` on a known file instead of searching PATH after the fork. The output file is opened in the parent with `O_CLOEXEC` so the descriptor does not leak into later children. In the child, `dup2` onto 1 and 2 gives copies without that flag. The parent closes its copy after forking. `installed` changes to test the returned strings for emptiness.

There is a race: the parent can die after `fork` but before the child calls `prctl`, and then the death signal never arrives. I record `getpid()` before forking, and after `prctl` the child compares `getppid()` with it, exiting with 127 if they differ. Exec failure also ends in `_exit(127)` so no test code runs twice in the child. A failed `fork` leaves `pid_` at -1, so `start` returns false as before. An empty program path or a failed open returns false before any fork. One catch is that PDEATHSIG fires when the thread that forked exits, not the whole process. That is probably fine because these helpers are started from the test's main thread, but it is worth keeping in mind.

The `<spawn.h>` include is replaced by `<sys/prctl.h>`. The rest of the class, `stop` and the waiting, stays as it is. Other callers of `onPath` that treat it as a bool still need a look, because a std::string does not convert to bool.

A test should start a long-running child and kill the test process hard, for example from a forked harness. It should then check that the child's pid is gone shortly after. It should also check that `start` returns false for a program that is not on PATH and for an output path that cannot be opened. Finally, it should confirm that stdout and stderr both land in the output file and that the environment overrides reach the child.